The option-selection dialog uses its own kind enum (mtWarning, mtError, mtInformation, mtConfirmation, mtCustom). The ordinary message window uses a different one. So callers have to pick the right enum for each dialog, and the select dialog keeps a private switch just to map its kind onto the message window's default title. The selection dialog, its free helper and the asked-selection record should take the same message kind as the message window. Titles and icons should then match for the same kind of question.

Today TSelectDialog::Execute, Prepare, SelectOptionDialog and TAskedSelection::kind all take a TMsgDlgType. In the implementation, DefaultSelectTitle translates each mt value into the matching mdt value so it can call DefaultMessageTitle, and returns an empty string for mtCustom. The icon also goes its own way. It is hidden when the kind is mtCustom, and otherwise the kind is cast to int and used directly as an index into ilIcons. That cast quietly depends on the enum's order matching the icon list. I want to take TMsgDialogType everywhere in this header: the Execute and Prepare signatures, the SelectOptionDialog declaration, and TAskedSelection's default, which becomes mdtCustom. Then the title can come straight from DefaultMessageTitle(DlgType), and the icon from MessageIconOf plus MessageIconIndex. This drops the private switch and the int cast instead of keeping a second mapping in step.

The custom kind is the edge case. Before, mtCustom gave no title and hid the icon. Now the icon is hidden when MessageIconOf returns QMessageBox::NoIcon. I still need to check that mdtCustom maps to NoIcon and that DefaultMessageTitle returns an empty title for it. Every caller of SelectOptionDialog and every user of TAskedSelection has to move to mdt values, and those still need a search. Tests should pin down the default title and icon visibility for each kind, including custom. They should also confirm that an explicit ATitle still wins.